On GTK at larger fonts, the last rows of the General settings page (the skip-silence spin fields) can be squeezed or cut off. GTK gives a spin field its full height only once it is drawn, so the sheet is sized too small. The sheet should always grow to fit its page once it has been drawn.

Right now FitSheetToPage enlarges the top-level window only when the page frame's needed size is bigger than its current minimum. It raises the frame's minimum, computes the top window's fitting size, and grows the window to that. If the minimum was already raised earlier, for example by a fit done before the sheet was shown, nothing else happens. By then the window manager may have given the window a smaller size, so the page stays squeezed. I'll still raise the frame's minimum using IncTo on the existing minimum, but the top window's check should be against its real current size and the sizer's fitting size. Then a second call after the first paint actually grows the window. The General page will call this once, through CallAfter from its first paint event, in place of the spin-height workaround in FillSkipSilence.

The tests need to allow for the window settling. Setup waits until the active page has a real client height. The layout test checks its containment and LayoutFaults conditions repeatedly until they hold, so it verifies the settled state rather than the first frame. While changing that page I'll also move the Split checkbox's mnemonic to P, probably because S is already taken on the page.